The benchmark compares how fast the common C++ time libraries write the datetime texts, but it covers only the 24-hour datetime and the date forms. The 12-hour datetime, the time of day with milliseconds, the 12-hour time, the date with a 12-hour time, and the three elapsed-time forms (hours with decimals, minutes and seconds, hours and minutes) have no rows. Those formats are getting faster common-case paths of their own, so they need reference timings from strftime/snprintf, {fmt}, date and Abseil, each writing the same text.

Today the family table has rows such as CLKDT19, where strftime, {fmt}, date, Abseil and floor each write ddMMMyyyy:hh:mm:ss from the same datetime inputs, and IS860PD read for parsing. The inputs come from datetimes(), and dates() derives day numbers from them by flooring value / 86400. Nothing measures the 12-hour clock, the time of day to the millisecond, or elapsed times. That matters now because the 12-hour datetime, the time of day and the minutes-and-seconds and hours-and-minutes formatters are gaining direct paths that split the value with exact integer remainders. Without reference rows there is nothing to compare them against.

For each new form, I write one small function per library that produces exactly the text the format shows, so the timings compare like with like. The 12-hour datetime is straightforward everywhere: %I and %p, and the month upcased in place as c_clock already does. The time of day needs milliseconds. I use unix_millis with floor_div, so that a value before the epoch still gets a non-negative millisecond remainder. strftime writes the whole seconds and snprintf appends .mmm. {fmt} formats the tm and the remainder. date gets a millisecond sys_time, whose %T carries the fraction. Abseil gets %E3S.

The 12-hour time is the awkward one. The format shows the hour without padding (1:05:07 PM), but %I pads with a zero and glibc's %l pads with a blank. Rather than writing the hour by hand per library, I strip one leading '0' or blank after the library has written its text. That keeps the library doing the real work, and the cost of the fix is the same for all of them. The strip only tests the first character, and it leaves an empty result alone. For the date with a 12-hour time I use %-m/%-d/%Y %l:%M %p under strftime. In {fmt} the hour is computed by hand and padded to width 2 to match %l, because {fmt}'s chrono specs have no unpadded month, day or blank-padded hour. date and Abseil get no row here. I also leave floor out of all the new rows for now.

The elapsed forms take their own inputs. I reduce each datetime modulo 360000 seconds, which is 100 hours, and floor it to the millisecond, so every value lies in [0, 360000). The widths must hold the extremes. In hours with two decimals, 100.00 fits 6. The largest minutes-and-seconds text, 5999:59.999, fits 11. Rounding to the minute can reach 100:00, which still fits 6. The millisecond and minute counts are rounded with llround and then split with integer division, so snprintf and {fmt} see identical integers.

Nothing else needs to change in the harness. The new rows reuse Input, the P provider lists and the existing families() fields, with the decimals (3 for the time of day, 2 for hours, 3 for minutes and seconds) set per row.

A test should check that, for every input in each new family, all providers write byte-identical text of the stated width. It should pin down the hours around midnight and noon (12:00:00 AM, 12:00:00 PM, 1:00:00 AM without padding), negative datetimes for the millisecond remainder, and the elapsed values that round up to 100 hours.